Every screen and service reads fields out of the service's JSON replies with its own small helper. The payment row has a private "text of a field" function, the push service has another, and app state and the payment look each do it inline. These copies drift: some check the type and some do not, and each is a separate place to get wrong. I want one shared way to read a text, number, flag or id from a reply, used everywhere. The payment row should show exactly what it shows today: its title, subtitle, status and currency.

Today the payment row file defines an anonymous-namespace `text(object, field)`. It returns the value as a string when it is a JSON string, and an empty QString otherwise. `titleOf` uses it to choose a title. It tries `customer_name` first, then `phone_number`, trimming each and skipping it if empty, and falls back to the untrimmed `reference`. The constructor uses the same helper for `status`, `created_at` and `currency`. The push service has an almost identical `text`, plus `idText` and `itemsOf`. App state and payment look read values with raw `value(...)` calls. All of these are the same job done in several slightly different ways.

The push service, app state, payment look and API reader are all moving to one shared set of field readers. I'll switch this file to the shared `fieldText` and delete the local helper, so there is one definition of "text of a field". The local helper's only include need was `QJsonValue`, so that include can go. The shared header takes its place. `QJsonObject` should still come in through the row's own header, but I need to confirm that before I drop the include.

The shared reader has to keep this helper's rule: a string comes back as is, and anything else, including a missing field, null or a number, comes back empty. If it converted numbers to text, a numeric `phone_number` would suddenly become a title. The callers' own logic stays the same. Trimming still applies to name and phone but not to reference. An empty `created_at` still becomes `std::nullopt` for `when`. An empty `currency` still falls back to "TZS". The amount already goes through `paymentAmount`, which now uses the shared number reader.

A test should pin down `titleOf` directly. A name that is only spaces should fall through to the phone. A numeric or null name should fall through as well. A missing name and phone should give the raw reference, untrimmed. A row with a non-string or missing `currency` should show TZS, and a non-string `status` should get the same look as an empty status.